This test program carries its own copy of the pdftotext reader: the word type, the PDF-reading function and the helpers that pick out words in a box or on a page. Its comment admits that the host's print-page fixture already has the same reader and that the copy exists only because this program does not link the fixture. Another print-page test keeps a third, slightly different variant. Those copies can drift apart in how they scale pages or decode entities. I want every test that reads a printed PDF to use the one shared reader, so that a fix to it reaches all of them.

Right now this file defines, in its anonymous namespace, a word type with text, a 96-dpi box and a page number, plus a page count and word list. ReadPdfText runs pdftotext with -bbox on the whole file, throws if the process fails or times out, and parses page and word tags with a regular expression. It rescales each page so that its width maps to 816 pixels and decodes the five XML entities, with &amp; handled last. WordsInBox keeps the words on one page whose centre falls in the box widened by a pixel, orders them by line (centres more than 3 apart count as different lines) and then by left edge, and joins them with blanks. PageText does the same over a generous whole-page box. The comment says plainly that this duplicates the host's print-page fixture.

The other print-page test has its own variant, and it is worse. It reads only page 1, decodes only &amp;, &lt; and &gt;, and decodes &amp; first, so an escaped entity in printed text could be decoded twice. Keeping three readers means each has to be fixed separately, and as these two already show, they don't stay the same.

I'll include the fixture header and delete the local definitions rather than write a smaller shared helper somewhere new. The fixture already provides a reader under these names: the other test now uses TPdfWord, ReadPdfText(...).Words, WordsInBox(words, page, box) and PageText(words, page) from it. Because this file already uses those exact names and argument orders, its call sites can stay as they are. That is the main reason to adopt the fixture's API directly. In the other test I'll keep thin wrappers, PdfWords, WordsIn and AllWords, that fix the page to 1, so its test bodies don't change either. One difference to keep in mind is that it will now run pdftotext over the whole document and keep only page 1's words, where before it asked pdftotext for page 1 alone.

The real cost is in the build. This test program has to link the code behind the fixture header, or at least compile it in, and that build entry still needs a look. I also need to confirm that the fixture's ReadPdfText behaves like the copy I'm removing. It should use the same 816-pixel page width and the same entity order, and it should number pages from 1 the way the local Page counter did. If it doesn't, boxes and expected strings in the existing tests would shift. Because the names match, nothing should be ambiguous, but a stray using-declaration or a duplicate symbol would show up at link time.

For tests, the existing assertions in this file are the real check: they should pass unchanged against the shared reader. The new end-to-end test prints the demo return through the print dialog's PDF-file choice and reads the PDF back with the same fixture. That exercises the reader on a multi-page document, so it should pin down page numbering and text in reading order.